orbelan-zip writes file names and messages to standard error exactly as they come. A name holding a newline or another control character can therefore break one report line into several, or imitate a line of its own, which spoils the output for the scripts that read it. A file that stays out of the archive because of extended attributes or ACLs should be listed with that cause and should give exit status 3. An undo that fails, or only partly works, should name every file that stayed in the trash and say why. Names should be printed the way a shell would take them, and the help text should say so.

In `Zip`, the planning message and the refused or failed message go straight to `*c.err`. Each "stayed" line is built as `plan.Folder << name` with no escaping. The cause for a `NotTrashed` entry is printed raw too. `Undo` works the same way: the reason a manifest cannot be read, the failure message and the Blocked and Missing lines all go out unchanged. The unknown-option error also echoes `arg` unchanged. The comment in `Zip` promises that stderr lists one file per line for scripts, but a name such as "in\nuse.txt" splits into two lines. The second half can look like a real report line.

My fix has two parts. Names are printed in shell-quoted form: plain when a shell would take them as they are, otherwise '...' or $'...'. Free text, meaning messages and causes, goes through a function that makes control characters visible. I keep the fixed labels such as "stayed (changed or in use)" outside the quoting, because scripts match on them. That means the whole line cannot go through one escaper. The causes can hold text from the system or from paths, so they get the visible-text treatment rather than quoting. A small `stayed` lambda keeps all three loops in `Zip` on one format. Plain names still print unquoted, so the existing expectations for normal files do not change.

Files kept out for extended attributes or ACLs need their own loop with the cause "extended attributes or ACLs, which a zip cannot hold". The early return to `kZipDone` must also check that `WithMetadata` is empty, so that such a run ends with `kZipSomeStayed`. I still need to confirm that the zipper fills `WithMetadata` and leaves those files in place. That work lives in the archive code, not here.

In `Undo`, I stop returning early when the outcome is not Done. `UndoSummaryText` goes to stdout on success and to stderr otherwise. After that, the per-file lines are printed in both cases, so a failed undo still says what stayed behind. Besides Blocked and Missing, I list `NotRestored` with its matching `NotRestoredWhy`, bounds-checked the same way as `NotTrashedWhy`. I also list `RecordedElsewhere`, joined to `MadeIn` rather than to `Folder`, because those files were recorded for the folder the archive was made in. Those result fields probably have to be added alongside this; I should check. Only when the outcome was Done, and none of the four lists has entries, does the archive itself get a line, now with `ArchiveNotTrashedWhy` as its cause. One edge case: if `ArchiveTrashed` is set, the function still returns `kZipDone` before any of this, as it does today. Another: an empty why string gives "stayed in the trash ()", which is odd but harmless.

The usage text gains one sentence explaining the quoting, so that readers of stderr know to unquote names. The unknown option is quoted too, since a user could pass arbitrary bytes there.

The tests should pin down two things. First, a file with a user xattr gives exit status 3 and exactly one line, "stayed (extended attributes or ACLs, which a zip cannot hold): " followed by its path. The test should skip when the file system does not take user xattrs. Second, a file named with an embedded newline, held open for writing so that it counts as in use, yields one line whose name is the quoted form of the path. Comparing the whole stderr text in both tests shows that no stray lines appear.